The letter keyboard of the stock search uses names that no longer fit. The class is still called CustomABCKeyBoardView and derives from CustomKeyboardView, while its files and the rest of the watch-list module use plainer names such as LetterKeyboardView, NumberPadView and StockSearchScreen. It also sits in the global namespace. This makes the code hard to find and read, and it leaves short names open to clashes. The keyboard's class and base-class names should match its file and its siblings, and it should live in the watch-list module's namespace. Typing, shift, pop-ups and the shared instance must behave exactly as they do now.

Right now CustomABCKeyBoardView is a global class derived from CustomKeyboardView, yet its header already lives at Classes/WatchList/LetterKeyboardView.h. Its neighbours are being moved too: the search screen becomes StockSearchScreen, the number pad becomes NumberPadView, and the delegate interfaces become NumberPadDelegate and LetterKeyboardDelegate. If this keyboard keeps the old name and the global scope, it will be the odd one out. It would also stop matching the base type and delegate type that the rest of the module now uses.

The cause is naming, not behaviour. So the fix is a rename: CustomABCKeyBoardView becomes LetterKeyboardView, the base class becomes CodeKeyboardView, and the whole implementation is wrapped in namespace watchlist. The anonymous namespace holding kLetters, the colours and the layout constants goes inside it, so those constants stay private to this file. References to ui::Button, ui::TextField, ui::Touch, fnd::NotificationCenter and rx::Unit keep their qualifiers. They still resolve from inside watchlist because those namespaces sit at the top level.

I am keeping the public method names as they are: shareABCKeyBoardView, setADelegate/aDelegate, setTextView and the pressed handlers. Renaming them as well would spread into every caller, and StockSearchScreen still calls shareABCKeyBoardView and setADelegate. Only the types change, so the member-pointer table in the constructor's wire lambda must name the new class, e.g. &LetterKeyboardView::spacePressed. eventFilter must forward to CodeKeyboardView::eventFilter. SharedKeyboard<LetterKeyboardView>::instance() must be instantiated with the new type, and I still need to check that the SharedKeyboard template is reachable from inside watchlist.

Several other places have to change alongside this one. The header declares the class inside watchlist, with the ui forward declarations left in namespace ui. The delegate pointer type becomes LetterKeyboardDelegate. StockSearchScreen forward-declares LetterKeyboardView and NumberPadView inside watchlist and takes the shared instance through the new names. Any launch code that builds the keyboards ahead of time probably refers to the old name and needs updating too. That is worth a search for CustomABCKeyBoardView and CustomKeyboardView across the project.

One edge case is Q_OBJECT. Once the class sits in a namespace, its meta-object class name becomes watchlist::LetterKeyboardView. Anything that matches on the class name as a string will stop matching, such as inherits() calls, style-sheet selectors or object lookups by type name. qobject_cast is unaffected. I should check for such string uses. Another edge case is the destructor, which deletes _popupOverlay. That must stay as it is, because the overlay is drawn outside the keyboard's clipped area and is not a plain child.

A test should confirm that the move changes nothing visible. shareABCKeyBoardView must return the same instance on repeated calls. letterForTag must map tags kFirstLetterTag onward to q, w, e… and return empty outside the 26 keys. A touch ending over a letter key must type that letter, upper-cased when shifted or when bUserUpper is set, and must then unshift. The return key must stay disabled while the target field is empty. Alt, return and globe must reach the delegate. A press on the shift button must still select it through eventFilter. Building the search screen against the new header is itself a check that the forward declarations and namespaces line up.